The page width and height boxes stop at 512 pixels, so nobody can make a 1024 × 1024 page, which is the size of the largest Mac icon element. The limit for the boxes should be 1024. Undoing a crop must also bring back the whole earlier page. That holds for a page at the new box limit and for a picture's own page that is larger than any box value.

Today the document's SetPageWidth and SetPageHeight clamp the typed value to a range of 1 to 512. DocumentModel's own setters keep only a floor of one pixel, so a picture opened as a page keeps its larger size. I am raising IconDocument::kMaxPageSide to 1024, and the box clamp follows it. Other places use the same constant, and each needs a look. Opening an SVG scales a longer side beyond the limit down to it, so a 1500 × 3000 viewBox now opens at 512 × 1024. The box tests should cover the ends: −7 and 0 become 1, 1025 and 99999 become 1024. The .icns writer should then take its 1024 element from the page itself. Saving and reopening a 1024 page should show 1024 in both boxes.

My main worry is undo after a crop. If the undo step restores the earlier page through the clamped document setters, a 1500 × 1200 picture page comes back cut down to 1024 × 1024. Under the old 512 cap, a 1024 page would have come back cut down the same way. The restore has to use the unclamped model size, and I still need to check which path it takes now. In the crop test I run both sizes. After the crop the page is 70 × 60 and the layer colour sits at the expected spot. After undo the page size and the composite size both match the original page, and the layer pixel sits near the far corner. Redo gives 70 × 60 again.